Today the booking list query hands back one flat row per booking, with the guest's name and the place's building, floor and name copied into every row. The list should keep each guest and each place once, with bookings referring to them. The booking form must keep filling, sorting and showing the list as before.

Right now `fillList` builds the filter, stores it in `ListFilter`, and calls `QueryBookingList`, which returns an optional vector of `BookingListRow`. On nullopt it returns 0. Otherwise it moves the rows into `m_model->setRows` inside a `FillingListsGuard`, then clears the editor when `bookingCount()` is 0. Every row carries its own guest and place strings. I want a list type instead: the rows keep the booking id, dates, persons and references to a guest and a place, while the guests and places are held once in maps. Then guest and place data are not copied row by row. The form only needs its types swapped: it takes the optional list and calls `setList`. The nullopt early return and the empty-list path stay as they are.

In the model, `m_rows` becomes `m_list.rows`, and `clear()` resets the whole list. `guestText` and `placeText` split into static versions that format a guest or a place, plus member versions for a row that look up its entries. I still need to check what those lookups do when a referenced guest or place is missing. Sorting by the guest and place columns has to go through the same lookups.

Tests should build a list where a booking, its guest and its place share one number. They should check the model tester through a load, a sort and removals, the "keine Reservierungen gefunden" line for an empty list, and that German name order still holds.